Some screens have buttons that give assistive technology no name, so a screen reader announces them as just "button". This monitoring screen should have no such buttons, both before the controller connects and after it loads its stats, so it stays usable without sight.

The monitoring screen's test covers layout, stats history and pull-to-refresh, but nothing checks what assistive technology sees. Icon-only buttons, such as refresh or back, easily end up with no text and no accessible name. The same check is being added to the terminal, add-server, home and file manager screens, through a shared support helper, unnamedButtons, that lists the unnamed buttons on a widget. Here I want to use that helper and not write per-button assertions. It catches any unnamed button a later change adds.

The monitoring screen fills in its cards only after page.connect(). So I check twice: once right after show(), and again after connecting, when the metric cards and their controls exist. Both checks should return an empty QStringList, so a failure prints the offending buttons. The other tests call it as test::unnamedButtons in one place and bare in others, so I need to check the namespace this file uses.